The update prompt window has three rough edges. A freshly opened prompt draws a focus ring on its primary button, which looks as if the user had already tabbed to it. A prompt with long release notes should open with the notes at their beginning, not part-way down. A prompt that has no notes uses the short window, and a long failure message there (for example a download error that quotes a long cache path) should wrap and stay clear of the button. All of this should hold in light and dark appearance and at 1× and 2×, and tests should guard it.

The prompt tests already check a few things. `ASinglePrimaryButtonSitsAtTheRightEdge` checks where the lone confirm button sits and that it is primary. `LaysOutLongNotesInBothAppearances` checks that texts and buttons do not overlap and that long notes overflow their view. Neither test looks at keyboard focus or at the notes view's scroll position. No test covers a message-only prompt with a long text. The likely causes are these. The window probably hands initial focus to the primary button, so it paints a focus ring. The notes view may end up scrolled when its content is set or resized. The short window's text label may not grow its height for wrapped text, and then overlaps the button. I will confirm each cause in the window code before I change it.

I'll fix the behaviour in the prompt window itself and pin it down with assertions here. After presenting, `prompts.confirm()->hasFocus()` must be false. `notesView->verticalScrollBar()->value()` must be 0 even though the document is taller than the viewport. The new test, `ALongMessageFitsTheShortWindow`, builds a `NativeUpdatePrompt` with no notes and a single "好" button. Its text mixes Chinese with a long unbroken English path, so wrapping has to cope with a run that has few break points. The test runs in both appearances and expects exactly two `detail::UpdateTextLabel` children in the content view. It asserts that the first label's bottom lies above the confirm button's top. It also renders pictures at scales 1 and 2 so the layout can be inspected.

Edge cases: appearance is set after `present`, so `QApplication::processEvents()` must run before geometry is read. A relayout for dark mode must not bring the overlap back. If the label count ever changes, the `ASSERT_EQ` stops the test before it indexes a label that is not there.